Device discovery currently rescans for HID interfaces and checks that claimed ones are still present on a fixed interval, whatever is happening. A plugged-in device is noticed only at the next tick, an unplugged one is released late, and the thread wakes up regularly even when nothing has changed. Discovery should react as soon as a node appears or disappears, and stay idle otherwise. When a new node cannot be opened yet, it should keep retrying at a slowing pace. Where the backend cannot report changes, the timer-based behaviour must stay as it is.

Right now `DiscoveryThread::Run` does a scan when slots are free, calls `scanner_.CheckPresence(lost, &stop)` on every claimed slot, then sleeps with `stop.WaitFor(kScanInterval)`. Nothing tells it that a node came or went, so the timer is its only trigger. The backend interface is getting a `WatchChanges()` that returns a `ChangeWatch`, or nullptr if the backend can't report changes. So the thread needs to keep a reference to the backend (`backend_`) next to the scanner, which also means a new member in the header.

I create the watch before the first scan so that anything arriving during that scan still wakes the next wait. If there is no watch, the loop keeps the old timed wait exactly. With a watch, the wait has no time-out. The exception is when the scanner still has candidates it couldn't open, which probably happens because udev hasn't finished setting permissions. In that case I wait a back-off that starts at `kScanInterval`, doubles up to `kLongestRetry`, and resets once no such candidates are left. That needs a count like `unopenedCandidates()` from the scanner.

Each wait fills an `InterfaceChanges`. I pass its `removedNodes` to `CheckPresence` so only slots on nodes that went away get probed. On the first pass, or after the watch is dropped, I pass nullptr, meaning check every claimed slot, so `CheckPresence` needs that extra parameter. `Wait` returns false for a stop, a time-out, or a closed source, so I check `stop` first. An infinite wait that returns false without a stop can only mean the source is gone. Then I log it, drop the watch and the pending changes, and go back to the timer instead of spinning.

The backend test should pin down a few things. Additions and removals wake the watch, and removals report their nodes. Property changes do not wake it. A stop ends an infinite wait. A closed source makes `Wait` return false.